The search benchmark only compares the filter against one floor: a memchr pass that walks every item's search text for a byte that never occurs. That ratio says nothing about how much of the floor is the cost of hopping from item to item rather than of the bytes. It also says nothing about how the filter compares with a real off-the-shelf substring search. I want each filter run to also report those two reference points for the same library and query. Then one output line shows whether the filter is slow against the hardware, against the memory layout, or against an established engine.

Today each filter run calls bestMemchrSeconds over c.items before timing the filter. It reports floor_ms, matches and x_memchr, which is the filter's time per iteration divided by that floor. The floor walks item pointers and scans each item's search text separately. So it mixes two costs: touching the bytes, and chasing pointers across scattered allocations. There is also no external comparison, so a ratio of, say, a few times memchr cannot be judged as good or bad against what a database would do.

I want to add two anchors, both measured in the same run before the filter starts, so they share cache and machine state with it. The first is a single memchr over every item's searchText().all() laid end to end with a NUL after each, in list order. That isolates raw byte throughput; the difference from floor_ms is the walk. I build the string once with a reserve pass first, and take the best of five rounds, like the existing floor. The second is SQLite FTS5 with the trigram tokenizer in an in-memory database. It is the obvious "real engine" for substring search and lives in-process, so there is no I/O to muddy the numbers. Its columns are title, note, domain and url from SearchText, rowid being list position, and absent fields are bound as NULL. The build is untimed and done inside one transaction.

Query semantics need care. The filter, as I read it, wants every word somewhere in the item, so I split the lowercased query on spaces. I quote each word of three or more letters as an FTS phrase and join them in one MATCH, which ANDs them. The trigram index cannot look up words shorter than three characters, so each of those becomes an OR of LIKE '%w%' across the four columns, ANDed on. The SQL starts from WHERE 1 so both parts can be appended freely, even when the query has only short words. LIKE in SQLite is ASCII case-insensitive, which is close enough here. I report fts5_matches beside matches so a reader sees when the two disagree instead of trusting the timing blindly. FTS5 does not rank, while the filter scores every match; the header comment must say that, since it favours FTS5.

Building an FTS5 table for a million items is slow, so the anchors are cached per item vector in a static map keyed by the vector's address. loadedCorpus already keeps corpora alive in slots, so the address should be stable; I should check that each corpus type keeps its vector at a fixed address. The count query is timed best of three, including prepare, which is fair since the filter also parses its query each time.

Other needs: including sqlite3.h and SearchText.h, plus QStringList. The benchmark target must probably link SQLite with FTS5 enabled, which needs a look in the build files. The header comment gets rewritten to describe contiguous_memchr_ms and fts5_ms.

To check it, I can compare fts5_matches against matches on a few query shapes; they should agree except where case folding or field boundaries differ. contiguous_memchr_ms should never sit far above floor_ms. A query made only of short words should still run and return counts, which exercises the LIKE-only path with no MATCH bound.